Loading a GPS track always looks successful, even when the emulator never takes it, and the track left for later runs is not checked against its file. A load should only count once the emulator accepts it, and later runs should reuse it only while that file is unchanged.

Today `load` returns void and sends whatever `readTrack()` put into `m_trackFile`. It has no way to report that the emulator refused the track or that the connection dropped, so the track is treated as loaded anyway. I'm changing it to return a bool with an error, and to record the track as loaded only after the emulator has taken it. Callers of `load` will need a look so they pass the error through and stop on failure.

For later runs I'd rather not carry the parsed track around. I'll keep it as a path plus a `TrackFingerprint`, and a new `readLoadedTrack` reads the file again the first time a run needs it, failing with a reason if the fingerprint no longer matches. `m_readTrack` holds what was read during this run. How that record is stored in the state probably needs updating too. Tests should cover: a refused load leaves nothing loaded, an unchanged file is reused, and an edited or missing file gives an error rather than a different track.